A split today leaves only the numbered pieces and the Windows rejoin script, so nothing records what the bytes should be. A piece damaged in transfer or on a USB stick goes unnoticed until the rejoined file fails to open. I want every split to also write a standard SHA-256 checksum file next to the pieces. It should list each piece and the original file, in a form the system's own `sha256sum -c` accepts. Then anyone can check the pieces before rejoining and the whole file afterwards, without Orvanto. The split must still never overwrite a name that already exists.

Right now a successful split writes movie.1 to movie.N and movie.bat into the output folder, and the test that checks the output folder expects exactly those names. The write-failure test also covers a race: when another job creates movie.bat while the split runs, the split fails with a Create EEXIST failure on that path, removes its pieces, and leaves the other file's contents ("theirs") alone. Adding a movie.sha256 output means both tests have to grow.

For the output-folder test, matching a set of names is too weak. I want to prove the file really is in the format sha256sum reads. So after the split I copy the source into the output folder as movie.avi and run `sha256sum -c movie.sha256` there through runProgram from the ProgramRun support header. Exit code 0 and output of exactly "movie.1: OK", "movie.2: OK", "movie.3: OK", "movie.avi: OK" pin several things at once: the pieces come first and the whole file last, the names are bare and relative to the folder, and every digest is correct. It makes sense to rely on the system's tool rather than a re-implementation in the test, because interoperating with that tool is the whole point. The rejoin side probably reads the same file, since the join reports say pieces and file "match movie.sha256". A sha256sum-readable form also serves that reader.

The checksum name can be taken the same way the script name can, so the collision test has to cover both. I turn it into a loop over "movie.bat" and "movie.sha256". In each pass m_steps is reset and the other file is dropped in at step 2. The test then expects the EEXIST Create failure to name that exact file, cleanup to be Removed, the folder to hold only movie.avi and the taken name, and the taken file to still read "theirs". The checksum case is the more telling one. The script is presumably written before the checksum file, so by the time the checksum create fails, movie.bat is one of our own outputs and has to be removed along with the pieces. The folder comparison checks that. After each pass the taken file is deleted so the next pass starts clean.

I am not making the checksum file optional in this test. The program-level tests handle --no-checksum separately and confirm that no checksum file is written then. Here the default path matters: the engine writes the file unless told not to.

The rest of the work lives elsewhere. The split job needs to hash each piece as it writes it and hash the whole source, then create the .sha256 with the same exclusive-create rule as the script and include it in cleanup. The success report needs to mention it. The join side and its tests need updating for the new message. I should also check how names outside ASCII are written into the checksum file so sha256sum still reads them.